Buffer::Update and GetStagingData throw std::logic_error when they are called outside a frame, which is before the first BeginFrame or between Present and the next BeginFrame. This blocks one-off uploads at setup or between frames. These staging writes should work outside a frame. They must not corrupt a copy still pending from an earlier frame.

Right now a staging write outside a frame is refused outright. The reason is that the current slot's region may still be read by the copy of the last frame that used that slot. Refusing is overly strict. The write can wait for that frame's fence instead, which is the same wait the next BeginFrame makes anyway. The device impl gets a helper for this. It returns at once inside a frame, and Update and GetStagingData call it. There is a second gap. No frame's fence covers a copy recorded outside a frame, so slot reuse cannot be relied on to order later writes. CommitStaging marks the command buffer so that Submit waits for it to finish.

The comment on Submit has to say this. Submit now blocks for such command buffers and never blocks for ones recorded inside a frame. It also still returns the command buffer's own semaphore when no signal semaphore is given. The comment should note that a pooled buffer comes back from the pool with a fresh semaphore once its own was signalled, so callers may ignore the returned one. Tests should hold the GPU back with an event that is set from another thread. They need to show three things. An out-of-frame Update waits instead of overwriting slot 0's pending bytes. Submit returns only after the marked buffer has run. Submit inside a frame does not wait.